Copying a FirmwareImage today duplicates its whole byte buffer. Handing an image that was already read and checked to an update then costs a full copy of the file. Images should be cheap to pass around whatever their size. Callers must keep getting the bytes as a plain vector.

FirmwareImage holds its bytes as a std::vector<uint8_t> member, so every copy of the image copies the whole file. That matters now because the update context is to carry an image handed over already read and checked, and the image selection copies that preset into m_context.image instead of loading the file. With a by-value vector, that copy repeats the full buffer. The bytes never change after FromBytes, so I can keep them in a shared_ptr<const vector>. Copies then share one immutable buffer, and the records, the scan and the first header still copy as before. I prefer this to moving the preset into the context, because the preset probably ought to stay usable for a later selection.

Bytes() keeps returning a const vector reference, so callers keep compiling. It has to move out of line and cover a default-constructed image whose pointer is null, which gets a static empty vector. FromBytes scans through a reference to the stored vector, and the header copy still skips an empty file. The header needs <memory>. A test should pin down that copies return the same Bytes() data and that a default image gives an empty vector.